In the browser build, where there are no threads, the expert table is built on the windows' own thread the first time it is needed. The windows freeze until it finishes. The champion planner already lets the windows paint between short slices of its work, and the expert table build should do the same. The champion also keeps its own copies of the slice pacing and of the sounds a robot makes when it writes a row. Those copies should match the expert's behaviour exactly and should not drift apart from it.

Right now this file has its own slice clock. The `sliceStart` value and `paintBetweenSlices` call `CallHook(frontEnd.pause, 1)` once at least `SLICE_MS` (40 ms) have passed. `planNow` resets that clock and installs the function as `championBreather` when `championInSlices` is set and `frontEnd.pause` exists. `chooseChampionRow` also repeats, line for line, the sound cues from `chooseExpertRow`: five of a kind, a bonus gained, a score of zero meaning a crossed-out row. The expert module needs the same pacing for its table build, so keeping two clocks and two sound blocks invites divergence.

I'll have the expert module own the single slice clock and its start/paint functions, along with one shared routine for the row sounds. This file then calls those and drops its private clock, constant and `<chrono>` include. The champion's condition for breathing stays as it is. The expert build will pace only when it runs on one thread with a pause hook and its slicing flag is set. Resetting the clock unconditionally before work is harmless even when no breather is installed. One shared clock is fine because every paced use of it runs on the windows' thread. If the champion's work happens to trigger the table build, the nested reset only restarts the 40 ms window, which is probably harmless.

A test should check three things. First, the champion's chosen row and its sounds are unchanged for five alike, a bonus and a crossed-out row. Second, the pause hook fires no more often than once per slice. Third, a single-threaded table build with slicing on calls the pause hook and still produces the same table.